On Linux desktops the running window is not linked to the installed menu entry. Taskbars and docks show a generic icon, or treat the window as an unknown app, instead of the installed launcher's icon. The window should take its identity and icon from the installed desktop entry.

Right now main builds the QApplication and sets only the application name and version. Nothing tells the desktop which installed entry this process belongs to, and no window icon is set. Wayland compositors and X11 taskbars therefore can't link the window to its launcher, and they show a fallback icon. The fix is to call QGuiApplication::setDesktopFileName with the application ID, which should match the installed .desktop file's base name. I also set the window icon with QIcon::fromTheme on that same ID, so it resolves to the icon the package installs into the theme.

I use the theme lookup rather than bundling an icon as a Qt resource. It reuses the installed asset and stays consistent with the menu entry. If the theme has no such icon, fromTheme returns an empty icon, and the result is no worse than today. The ORVEX_APPLICATION_ID macro still needs checking: it probably has to be defined by the build, next to ORVEX_VERSION_TEXT. Its value must match the installed desktop file and icon names exactly, or the match fails silently. This is hard to unit test. At most a check could confirm that desktopFileName() equals the ID after startup.